A program running under the throttling library can hang in its child after fork() if another thread was inside the library at that moment. That thread may have held a table lock, or the system library's own locking state, which the child then finds stuck. Forking should leave the child with every such lock free, so children of multithreaded programs start cleanly instead of deadlocking.

Today EngineStart registers only a child handler with pthread_atfork. OnForkChild resets g_mutex to PTHREAD_MUTEX_INITIALIZER, bumps g_generation and clears g_tables. That covers g_mutex itself. It does nothing for locks some other thread held mid-operation, such as a table lock or the system library's lock bookkeeping. Those get copied into the child in a held state, and no thread there will ever release them. Every call into a manager already runs under g_mutex. So the direct fix is to take g_mutex in a prepare handler and release it in a parent handler. Then no thread can be inside that code when the fork happens. A child-side reset alone can't repair state it cannot see.

The edge case is a fork from a signal handler that interrupted this library on the forking thread itself. There g_mutex may already be held by that same thread, and locking it again would deadlock. So I lock only when t_depth is 0, and record that in g_forkLocked so the parent handler unlocks only what prepare took. In that skipped case another thread may still hold the mutex. The child therefore keeps reinitialising g_mutex and also clears g_forkLocked. A test should fork while other threads hammer paced I/O, and check that the child can use the library without hanging.